The UI test driver cannot exercise the keyboard. A script can click buttons and read controls, but it cannot put the focus on a control, wait for the focus to land somewhere, press Enter, Esc, Tab or F1, or check that Tab moves through the controls in the intended order. It also cannot check which file types an open file dialog offers. As a result, default buttons, cancel handling, help on F1, tab order and file-type filters all go untested. Scripts should be able to drive and check these the way a keyboard user would.

Today the session state can find the main window and resolve controls from a spec. It checks that a control is usable, waits for conditions with waitFor, and reads a dialog's title once expect-dialog has found it. Session::run dispatches each script command to those helpers. Nothing there touches keyboard focus or key input, and nothing reads a file dialog's combo boxes. So I need new commands: focus, wait-focus, key, expect-tab-order and expect-dialog-filters, each with a small helper on State.

Reading the focus is the foundation. The driver runs in a different thread from the program, so GetFocus in the driver tells me nothing. Instead I take the main window's thread with GetWindowThreadProcessId and ask GetGUIThreadInfo for its hwndFocus and hwndActive. Failure messages have to name what actually holds the focus, so I also want a describe helper. It should say "nothing", "the main window", or the control's ID, class and text.

Moving the focus is where I have to be careful. SetFocus only works on the calling thread's input state, so I attach the driver's input to the program's thread with AttachThreadInput, call SetFocus, and detach again, much as the program's own click would. There is a race: a window that was just shown gets activated a moment later, and that activation puts the focus on the window itself, undoing a SetFocus made just before. I don't want a fixed sleep, so I retry inside waitFor with kDefaultWait until the focus is really on the control. If it never gets there, the error names where the focus stayed, plus exitNote in case the program has died.

For keys, I could use SendInput, but that goes to whatever window the user has in front, not to the program. PostMessage to the focused control goes through the program's own queue, so IsDialogMessageW and TranslateMessage handle it as if it were typed. That gives Tab, Enter and Esc their dialog meaning. Posting rather than sending also keeps the driver free when a key opens a modal box, and the next step waits for the result. The lParam needs a repeat count of 1 and the scan code from MapVirtualKeyW. Key-up also gets the previous-state and transition bits. When no control has the focus, real keyboard input goes to the active window as WM_SYSKEYDOWN and WM_SYSKEYUP, so I copy that. With no active window at all, I fail rather than send the key somewhere else. F1 has one more wrinkle: the system's input adds WM_KEYF1 (0x004D) after the key-down, and DefWindowProc turns that into WM_HELP. A posted key won't get it unless I post it myself, and only for a real WM_KEYDOWN. The key command accepts enter, esc, tab and f1, and rejects anything else by naming the allowed keys.

expect-tab-order posts one Tab per listed control and waits for each control to receive the focus in turn. The error reports where the focus went instead. This assumes the script has already placed the focus on the control before the first listed one, which the focus command lets it do. For filters, the file dialog shows its types in a combo box, but it has several combo boxes. So I walk the dialog's descendants, compare each combo box's items with the expected list, and pass on the first exact match. Otherwise I list every combo box I saw. I need to confirm that combo_items and shownList exist, or add them.

Tests should pin down several things. focus must survive a freshly shown window taking activation. Esc and Enter should trigger cancel and the default button in a dialog. F1 should produce WM_HELP. A wrong tab order should report the control that actually got the focus. The filters check should pass on exact order and fail on a missing or extra type.